The tests check which notes Play sounds, in what order and on which beats, but nothing checks the MIDI file those notes are written to byte for byte. The only check of that file is that it is read back elsewhere, which can miss encoding mistakes that a reader forgives, such as wrong delta lengths, a wrong track length or the ordering of events on a shared tick. I want one worked chord pinned down exactly, so that any change to the written file shows up at once.

Right now the schedule tests compare note numbers and beat pairs, and the comment at the top says the MIDI file is read back in RenderTest. A round trip through a reader confirms that the notes come out, but not what the bytes are. A writer could emit a wrong track length, encode a long delta badly, or put a note-on before a note-off on the same tick, and a forgiving reader might still accept it. The file's own encoding therefore needs a fixed expected value.

I'll take one case small enough to work out by hand: D7 on the drop D board (strings E B G D A D) rooted at D3, played as a chord, passed to MidiFile::write at tempo 60 with 0 as the last argument. That gives a 1,000,000 µs tempo meta event, a program change to 0 for piano, and D F# A C as notes 38, 42, 45 and 48, all sounding together for two beats. Then each note plays alone, one beat apart, and the last C lasts two beats. At 480 ticks a beat, 960 is written 87 40 and 480 is written 83 60, which tests the multi-byte delta encoding. The note-offs of the chord have to come before the first note-on of the run on that tick. The track length comes to 83 bytes, or 0x53. I'll compare the whole output as a QByteArray against a hex literal, so a failure prints both sides.

The test file needs MidiFile.h and QByteArray included. The header comment and the BeatsOfAScale comment should now say that the chord's beats are checked in its MIDI file in this file, not read back somewhere else.